The oscilloscope and display views live in their own native windows, and these are set up only once, when the main window is first shown, at the scale of the screen it opens on. If the window then moves to a screen with a different scale, including a fractional one, the views keep the old scale and no longer match the window. The views should follow the window's current screen.

Today showEvent creates NativeDisplay through X11Display::Create for the Display area, together with the ruler panel. Only if that succeeds does it create NativeScope for the Scope area. Both are made a single time, guarded by shown_, so whatever scale held at that moment is fixed in them for good. When Create returns nullptr, the window's own repaint from DisplayBitmap and ScopeBitmap probably stands in. I plan to move the creation into a member, ShowViewsInOwnWindows, which resets both views and builds them again. It resets NativeScope before NativeDisplay, the reverse of creation order. It then calls update() so that when no native window can be made, the ordinary repaint shows the views straight away rather than after the next unrelated paint.

I connect windowHandle()'s QWindow::screenChanged to this member right after the first call in showEvent. That is why <QWindow> is needed. The declaration also has to go in the header. Rebuilding fully is simpler than adjusting existing windows in place, and it covers the case where the new screen cannot host a native view at all. A test should move the window between screens of different scale and check that the views line up each time. It should also check that when Create yields nothing, the fallback repaint shows both views at once.